The exam office has no way to make the rooms play an ad-hoc spoken notice, such as a correction or a time warning, at a chosen moment during a run. Today the database tool can only delay a subject, check, upload sounds and so on. We want an "announce" command that takes a centre URI, a WAV file and a time of day (`--at HH:MM:SS`), optionally a list of rooms (`--rooms`) and a display text (`--text`). Every running room, or only the named ones, should then play it at that second. The usage text should describe it, and the upgrade description should mention that announcements are added.

The tool's `run` dispatches on a table of subcommands. Each entry has a count of positional arguments, the option names it accepts, and a lambda that builds the command object with `m_out` and `m_err` and runs it. `delay` takes three positionals and no options. An announcement needs two positionals, the URI and the FILE, plus the options `at`, `rooms` and `text`. So I add an entry shaped the same way that hands off to an `AnnounceCommand` living in its own header. That keeps this file as pure dispatch, like `DelayCommand` and `CheckCommand`, instead of putting the logic inline. Whether `--at` is required, and the 10 s lead, belong inside that command. The table's middle slot looks like it holds option names, so I put the three options there.

The usage text needs two edits. The first is a new line for `announce` that says what it does: every running room, or those named, plays the WAV at that second today, at least 10 s ahead. It also says the file is stored on the server first, so nobody needs to run `upload` beforehand. The second is the `upgrade` paragraph, which lists the tables it adds. The schema side now creates an `announcement` table, and an older server also needs the new `room_event.announcement` column and the re-created event function. So the text has to name `announcement` and speak of the rooms' "notices" in the plural.

A test should pin down several things. `announce` with one positional, or with an unknown option, should be rejected through `usage`. A well-formed call should reach `AnnounceCommand`. The usage output should include the new lines. Deeper behaviour is for the command's own tests: rejecting a time less than 10 s ahead, and filtering by rooms.